Some MP3 files only reveal their length after playback has started, but loading a track either stalls waiting for that length or gives up on it. Loading should finish as soon as the file is ready, and the app should still learn the real length whenever it becomes known.

Today, load waits for preroll and then queries the duration. If that fails, it arms durationKnown_ with a short kLateDurationLimit timeout and waits for GST_MESSAGE_DURATION_CHANGED. If the timeout fires, it swallows the "unknown" failure and returns whatever a second query gives. So every file without an early length delays loading by up to that limit, and a length that arrives later is lost. I want load to return whatever queryDuration gives right after preroll, keep that value in duration_, and report later changes through a new onDurationChanged callback that mirrors onProcessingStateChanged. This replaces stretching the wait.

In the bus handler, on a duration change I re-query, and I fire the callback only if the state is not Loading and the value is present and differs from duration_. That avoids a duplicate report of the value load already returns. release must clear durationCallback_, the way it clears stateCallback_. The player interface and its other implementations probably need the new override, and callers should be checked. Tests should pin down three things: load returns without delay when the length is unknown, a later duration message fires the callback exactly once, and no callback fires during Loading or after release.